Today the mixer backend constructs an FFmpeg stream directly for every sound that is not Ogg Vorbis. That ties the audio backend to FFmpeg being linked in. We want FFmpeg decoding to be optional, provided by a plugin that may be absent. When it is missing, such sounds should simply stay silent, with the reason logged once rather than a warning for every clip.

In open_clip, the non-Vorbis branch makes an FfmpegMemStream, calls load, and on a nonzero code logs a warning with AVUNERROR(code) and the byte size before returning nullptr. On success it moves the stream into place. That means this file includes ffmpeg_mem_stream.h and knows the concrete type. I want to swap the include for the plugin header and call open_ffmpeg_sound(bytes, size, &code). It returns the stream or nullptr, and reports FFmpeg's load error through code.

The edge case is the two ways nullptr can come back. One is a real decode failure, which sets a nonzero code; that should keep the existing per-clip warning with the same text. The other is the plugin not being present, where code stays 0. In that case the loader has presumably already explained itself once, so I return nullptr without logging, so the log is not spammed for every sound. I initialise code to 0 so that distinction holds. Tests should check that a bad buffer still warns when the plugin is loaded, and that with no plugin open_clip returns nullptr quietly. The loader's own one-time message still needs a look.